The side windows, starting with the drawing window frmDesenho, depend directly on the main editor form. They include its header and take a frmGeral in the constructor. This ties every tool window to the whole editor class. They should depend only on a narrow editor interface, so they can build and change separately from the main form.

Today the frmDesenho constructor takes a frmGeral reference. It passes &main as the SideWindow parent, reads main.placement(), and keeps the reference in main_. That means it needs editor/frm_geral.h, which pulls in the entire main form. The same pattern repeats in ColorPalette, frmToolBar, frmCopy, frmVeCor1 and frmInfo, and frmPrevia also takes a frmGeral. Those are being moved to an EditorLink that offers editorWindow(), placement(), sideWindows(), setLeftColour() and statusText(), so frmDesenho should follow.

I swap the include for the platform headers: editor_link, picture_surface, platform, side_window_registry and window_placement. I change the constructor to take EditorLink&, pass main.editorWindow() as the parent, and leave the Protocol flags and surfaces_ setup as they are. Any other use of main_ further down the file probably touches frmGeral members and needs a look. The main_ member declaration in the header must change type too. A test should check that frmDesenho is still parented to the editor window, and that its placement is unchanged when it is built from an EditorLink.